The report program reads its command line several times. It reads the raw arguments once to choose between the teacher's window and the per-pupil sheets, and again to decide whether sheets need offscreen fonts. Then it reads the list Qt hands back once the application exists. Those readings can disagree about what was asked. The command line should be read once, so that the kind of application started and the work done always match.

Today main builds a QStringList from argv with fromLocal8Bit and passes it to report::wantsWindow and report::wantsSheets. Each of those probably parses it on its own. Then report::run gets QCoreApplication::arguments().mid(1), a different list that Qt may already have filtered or decoded differently. So the choice of QApplication, offscreen or plain QCoreApplication rests on one reading, and what actually runs rests on another. I want a single parsed value that is used for both. parseCommandLine returns a CommandLine holding the folder, the file names, scale, help, window and an error text. The wantsWindow and wantsSheets members answer from that struct, and runCommandLine carries it out. The existing Options in the report code becomes an alias for CommandLine, so its parsing serves both paths. run probably stays as a thin wrapper that parses and calls runCommandLine.

There are edge cases to watch. A line with an error must not claim a window or sheets, and running it should still end in the usage status. Arguments Qt would have taken for itself now reach our parser, which needs a look. Tests should pin down three things: wantsWindow and wantsSheets agree with what runCommandLine does, a wrong option is named in error, and a line that wants nothing still prints the table.